The correction test sheet is printed through its own printer lookup instead of the path the slips take. So it may not land on the same sheet, or report the same way, as a slip on that paper. It should print exactly as a slip does, so its marks line up with theirs.

Today PrintTestSheet parses the correction and asks PrinterForPaper for a port, returning silently if there is none. It then hands that port to RunPageJob with the job texts and the draw callback. Slips probably go through RunPrintJob, which should resolve the printer and the sheet itself. That makes the test sheet a second copy of the choice. The choice is about to change: FitSheet will offer a custom size only when customMax holds the extent. Any such fix then has to reach both places, or the test sheet drifts from the slips it is meant to calibrate. Calling RunPrintJob with the same job description and DrawTestSheet removes the duplicate. The PrinterSheets include is then unused here.

One edge case is worth a look. With no printer for the paper, the old code just returned. I need to check what RunPrintJob does there and accept that it may now report instead. A test should pin down that the test sheet and a receipt on the same paper come out on the same sheet size, including a form wider than the passbook sheet.